The main window test only proves "one input, one screen update" for a single case: dragging a slider's thumb. It does not cover pressing the knob's up arrow, or the mouse entering a slider and pressing at once, when a repaint of the window is already waiting as the input arrives. I want all three covered, each expecting a stated number of updates.

Controls also no longer report a value from inside a paint. The setup that sets slider values, repaints and then reads the handler's last value has to keep working with that.

Today `aMoveAndItsLogLineShowInOneUpdate` presses on `CSliderH1`'s canvas and delivers posted events. It then sets up `WindowRepaints` and `NewestLinePainted` on the window and the log, and sends one mouse move straight to the canvas. Going through the window would also run the event loop. The test checks three things: the log's last block starts with "SliderH1 = ", that line was painted in the first repaint, and there was exactly one repaint. Only that one input is measured. The harder case, where a repaint is already pending when the input comes, is never exercised.

Rather than copy the measuring code, I am making the test data-driven. Each row carries three steps: a prepare step run before counting starts, the input itself, and a finish step that cleans up. Each row also carries the log prefix it expects and the number of updates. The steps are `std::function<void(MW &)>`, aliased as `Input` and declared with `Q_DECLARE_METATYPE` so `QFETCH` can carry them. The measured body stays the same: deliver posted events, construct the watchers, run the input, deliver posted events again, then check. The fixed 1 becomes `updates` in both comparisons. The prefix check becomes `QVERIFY2` so a failure prints the actual line.

There are three rows. The existing slider drag has its press in prepare, the sent move as the input, and the release in finish. It expects 1 update. The knob row presses `RoundButton2`'s `UDRot` up arrow. Qt's tool button repaints itself pressed before it signals the press, so that first update cannot contain the new value. The row expects 2 updates, with the "RoundButton2 = " line in the second. The third row hovers over the slider and presses in the same input. The hover probably leaves a repaint waiting, and the press's value and log line must still land in that single update, so it expects 1. Each finish releases the button so no later test inherits a held mouse.

The controls now report a value found during a paint from the event loop right after the paint, not inside it. The setup that calls `SetValue` on both sliders, repaints, and compares `LastValue` to 200 would read a stale value. I am adding `KitPaints::deliverReports()` between the repaint and the comparison. I am not spinning the whole event loop there, because that could run unrelated queued work.

The row lambdas need the slider's start point and the arrow button, so I am using small local helpers, `sliderStart` and `upArrow`. The new includes are `KitPaints.h` and `SliderChecks.h`, the latter for the hover. I am also moving the `support/` headers into alphabetical place after the other project headers.

The test pins down, for each kind of input, both the total repaint count of the window and which repaint first showed the log's new line. The log's queued scroll-bar adjustment has to ride along in that same update. If a handler ran late, or a pending repaint went out before the input's report, the line would arrive one update later than expected and the counts would say so.